The test suite does not build cleanly under stricter compiler warnings and lint checks. In the NIST CBC vector test, the XOR that folds each index and key byte into the plaintext narrows implicitly. It should build without those diagnostics, and every test must check exactly what it checks today.

In MatchesNistCbcVectorThroughKeyAsIv, the loop XORs each of the first kAesBlockSize plaintext bytes with its index and the matching byte of kNistKey. Today only the index is cast to std::uint8_t. The XOR with the key byte then promotes to int, and the compound assignment back into plain[i] narrows implicitly. Conversion warnings probably flag that. I am moving the cast so it wraps the whole XOR of the index and the key byte, which makes the narrowing explicit once. The low eight bits come out the same either way, so the value stored in plain[i] does not change.

This belongs with the same cleanup in the other tests: braces on single-statement ifs, typed std::uint8_t mask literals, range-for by const reference, and std::ssize in sum_field. The test itself pins the behaviour. It must still match the expected NIST ciphertext, which shows the XOR result is unchanged.